FreeText mixes the "is the caller keeping the text?" check into its escaping loop's condition and always builds a temporary string, even when nothing is kept. That is hard to follow. It should read plainly, with exactly the same results.

Right now FreeText finds where the free text ends: at the end of rest, or at the last occurrence of next. It rejects an empty or missing span. It then builds a local string `shown`, where control bytes below 0x20 and 0x7F become uppercase \xNN escapes and every other byte is copied as is. The loop runs only when kept is non-null, because that check is buried in the for condition. The local string is still built, and then moved into *kept under a second, separate null check. Nothing is broken, but that split null handling makes the function hard to read.

I'll put one kept != nullptr block around the whole loop. Inside it I clear *kept, then append to it directly over a range of rest.substr(0, end). That drops the temporary and the doubled check. Clearing first keeps the old behaviour of replacing whatever kept held before the call. The prefix is still removed, and true is still returned, whether or not kept is null.

A test should cover several things:
- A null kept leaves the output untouched but still advances rest.
- A non-empty kept is replaced, not appended to.
- Bytes 0x00, 0x1F and 0x7F come out as \x00, \x1F and \x7F.
- Bytes at or above 0x80 pass through raw.
- An empty span returns false without touching rest.